Dependency and ancestor walks over a construction write their marks into element fields that also carry meaning. The `serial` number doubles as a 0/1 mark, and `deleteMark` has to be cleared by hand. Walks can therefore clobber numbering or leave stale marks behind. Walk bookkeeping should be private scratch that cannot disturb an element's real state.

At present an element carries two int32 work fields for the walks. `deleteMark` is used by `markDependents` and cleared with `clearDeleteMarks`. `serial` is both the element's own number while numbered and the mark for `markDependentsAlt` and the ancestor walks, which `clearSerials` resets. These walks go through a pointer-to-member and set and clear the mark on an element and its sub-elements. As a result, a walk during saving, copying or locus sampling can wreck serials, and any caller that forgets to clear leaves marks for the next walk. I am replacing both fields with one `mutable uint64_t walkStamp`, owned by a new walk-stamp helper. Each walk uses a fresh stamp, so clearing passes go away and const walks can still mark. `serial` becomes purely the number and moves out of the hot fields, while `walkStamp` stays next to `kind` and `exists` so that a walk step still reads one cache line.

Every user of `deleteMark` or of `serial` as a mark has to move. That includes the Construction mark APIs, `attachPoint`'s local `moveAfter`, and deletion, which moves into an edit layer with `deleteElements` and `moveAfter` on Construction. Tests should check that a dependents walk leaves serials untouched, that colour-source dependents are still found, and that two walks in a row do not see each other's marks.